The chord-type vocabulary is missing common jazz names such as 7b13, 7alt, 13#11, 11, Maj7#5, m69 and sus2. Charts therefore print raw interval lists like C:3.5.b7.b13 instead of C7b13. Every such name should be recognised, printed, and listed by `zub chord-types`.

Today the chord-type table holds 38 names. `zub chord-types` prints them sorted, one per line, with the empty name first. Its output therefore starts with an empty line, then "+", then "13", and contains 38 newlines. I am adding thirty jazz names, bringing the table to 68. Each name still ends with one newline, so the count goes to 68. "11" now sorts ahead of "13", so the first three lines become the empty name, "+" and "11". I update this CLI test together with the core name tests, the entry-point tests and the registry tests, which all pin the 38.

Names are the canonical print form, so an interval list that has a name now prints under that name. Lists without a name, such as 3.b7, still print as interval lists, and the tests should keep one such case. BiaB codes whose lists now have a name should read back as that name. A name should write the lowest code for its list. Names with no BiaB code, such as 7b9#9, must fail to convert. Cached tables built under the old name set must not load, so the cache format version moves from 1 to 2.